The banded catalogue grid can filter, sort and group its books. It has no way to search them and no way to find duplicates. Users want two things. First, a search box that narrows the shown books to those holding every typed word in the text of one of their shown columns, on top of the filter. Second, a command that shows only the books whose value in a chosen column another book shares. That view should be sorted by that column, ungrouped, and labelled in the filter bar. Both views must stay correct as books are stored, edited and deleted, not only when first opened.

Today the view keeps one array, m_data. It is built in rebuild() from the table's rows, passes through the filter matcher, and is then sorted. passes() only asks the matcher. The row signals keep m_data sorted with locate() and insertionIndex(), and both binary-search m_data alone. There is nowhere to keep the rows the filter lets through separately from the rows actually shown. A search needs that: when the search shrinks or clears, the rows it hid must come back without filtering the table again.

So I'll keep a second array, m_unsearched, holding the filtered rows in view order while a search is active. locate and insertionIndex become locateIn and insertionIndexIn, taking the array to look in. For setSearch I'll use the SearchWords and BookSearch pieces from booksearch.h. A search that narrows the previous one only needs to test the rows already shown, and only for the new words. Any other search selects again from m_unsearched, and clearing the search hands m_unsearched back as m_data. The searched fields are the visible columns. Grouped columns stay in because their values appear on the group rows. updateOrders also has to call m_search.update(row), and onReset has to call forget(), so the search index follows edits.

Repeated values are a condition on the row, not a separate stage, so they join passes() and rebuild() as a second test alongside the matcher. What makes them tricky is that one book's edit can change whether other books pass. If a book takes ROSSI, the one other ROSSI book becomes repeated. If a book leaves ROSSI, its former partner may be left alone. I'll expect RepeatedValues::add and remove to return those companion rows. updateCompanions then admits or withdraws each one after checking where it is listed: m_unsearched under a search, m_data otherwise. The ordering matters. Removal runs in onRowAboutToChange and onRowAboutToBeRemoved, before the row leaves, so the leaving signals go out while the table still holds the old state. Addition runs after the row is inserted or changed.

To avoid repeating the insert and remove logic in every handler, I'll factor it into admit and withdraw. Both keep m_unsearched and m_data in step. onRowAboutToBeRemoved still needs the index withdraw returns, so m_removedAt puts focus on the book that takes the deleted one's place. onRowChanged needs a second saved index, m_changingUnsearched, next to m_changing.

showRepeatedValues clears grouping and emits layoutChanged if anything was grouped. It sorts ascending by the column, rebuilds, and emits shownBooksReset and filterChanged, since the filter bar text changes. The distinct-value code, both the keyed numbers path and the caseless texts path, moves into a shared distinctValuesOf that returns DistinctValues. filterColumns calls toStringList() on the result, and the QSet include goes. memoryBytes counts m_unsearched too.

Tests should pin down several things. A repeated-values view must respect the filter while counting repeats over every book: a filtered-out ROSSI book still makes the other ROSSI book a repeat. The view must be ungrouped and sorted ascending. After random stores, edits and deletions, with or without a search, the view must show the same rows as a freshly built one. The existing figure-tracking test should also mix in setSearch calls, including narrowing, widening, no-match and clearing, so the shown-book signals are proven to stay consistent.